The connected-accounts list kept under "usage.accounts" loses data on every rewrite. Entries this version cannot read, such as another tool's account, get dropped, and so do fields it does not know. This happens even when nothing but an email was updated. Newer versions and hand-added notes should survive. Unreadable entries should stay where they stood, and unknown fields should stay on their own entries.

Right now `load` parses the stored JSON array. It skips any entry that `UsageAccount::fromJson` rejects, with a warning, and drops duplicate ids. `save` then rebuilds the array purely from `m_accounts` via `toJson`. So the first write wipes whatever could not be read, and every field outside the known set goes with it. That first write can be the automatic email update shortly after start. Normalising on write is the cause.

I plan to keep, alongside the accounts, the stored list as read. Each element holds its raw `QJsonValue` and, if it parsed, the account id. Duplicates stay out, as now. On save I walk that list. Unreadable entries go back untouched. For a readable entry I strip the fields this version owns and lay the current `toJson` over the rest. That way a cleared email disappears but "pinned" stays. A disconnected account drops out with its unknown fields. Newly connected accounts go at the end.

`load` stays public and now takes the accounts half of a shared read. A test should pin down the order, the survival of the gemini entry, the cleared email, and that fields go when an account is disconnected.